The windowed go-back-N run does not fit the way the other protocols are now run. Its run entry point takes only a seed, so it cannot be run over a channel that loses frames. It also has no step-by-step traced run that a display could follow. Go-back-N, stop-and-wait and selective repeat are getting both. The windowed run should accept the same channel description as those runs, handle a lossy channel correctly, and offer a traced run. The lossless, display-free case must stay as fast as it is now and give the same counts for a given seed.

Today `WindowedGoBackNRun::run` is one self-contained loop. For each block it picks the step it can go out at. That step is `last + 1`, and once `delivered >= w` it must also be at least `through[slot] + c`, where `c` is h + 1. The loop then draws hits from `pass_`. On each hit it jumps the generator over the `min(w - 1, N - 1 - delivered)` blocks sent behind the hit block, using the precomputed `wasted_` when the full `w - 1` were sent. Each hit adds `c` steps, and the retry streak is checked against `streakLimit_`. Around all of this sit the chunking by `chunk_`, a `Watch` that polls cancel and reports progress, the `cancelled` flag and a final `watch.look`.

The trouble is that this loop is the only way to run the protocol, and it takes a bare seed. Skipping the draws of the blocks behind a hit works only because nothing else about those blocks matters. Once the channel can lose frames, those blocks and the answers to them have to be simulated one by one. A display also needs to see each step, and the jump hides them. The other protocols now take a channel description and either run a fast path or a full stepper through a shared driver. This one has to match them. It also duplicates the cancel and progress plumbing that the driver now owns.

My plan keeps the fast recursion, but as a small stepper class nested in the run. It has `done`, `delivered`, `counts` and `advance(NoTrace&)`, and the driver owns chunking and cancellation. The body of `advance` is the old inner loop body unchanged, with the locals moved into members: `through_`, `delivered_`, `transmissions_`, `last_` and `streak_`. That keeps results bit-identical for the same seed. When `channel.losses` is set, `run` hands the driver the full go-back-N stepper, built with `window_`. `traced` wraps that same stepper for display. I am not writing a second full stepper for the windowed case. The constructor already clamps the window to h + 1, so W = h + 1 is plain go-back-N and W = 1 is stop-and-wait. The stepper shared with plain go-back-N, given the window, should cover the whole range. I still need to check that it really honours a window below h + 1.

Some edge cases to keep. With `hits_` false, the loop still counts one transmission per block, and the window wait `through_[slot] + c_` still applies. The window therefore still shapes the step count even though nothing is hit. With w = 1, `sent` is always 0, which equals `w_ - 1`, so `wasted_` is used. Since `wasted_` is `pass_.over(0)`, that is consistent. Near the end, `sent` shrinks to `N_ - 1 - delivered_`. The streak limit still calls `endless(seed_)`, so the seed has to be kept in the stepper.

Some things have to change with it. The header needs the new `run` signature, the nested `FastStep` declaration and `traced`. Callers that passed a seed now pass a channel. I also need to confirm that the driver sets `counts.cancelled` and does the final progress update the old code did after the loop, because the stepper's `counts()` no longer does either.

Tests should pin several things down. For several windows, including 1, values between 1 and h + 1, and above h + 1, a lossless run must give exactly the old Nres, Nsent and steps for fixed seeds. Cancellation must still report cancelled and partial progress. With losses off, the traced run should probably end with the same counts as the fast run. A lossy run should finish and deliver all N blocks.